The decode-stages benchmark still times the old three-stage decode. It runs unpack, synthesis and assembly one after the other on the whole record and then writes the WAV file. The decoder is moving to a streaming pipeline, and the library entry points the benchmark calls are changing shape along with it. In that pipeline the stages overlap across threads, so per-stage wall times taken between calls no longer mean anything. The benchmark should measure the streaming decode as the command runs it. It should report wall time for setup, for the stream and for finishing the file, and next to those the busy time of each stage summed over all threads.

BM_DecodeStages reads the record and checks it against machine_decode_limits. It then calls unpack_rows, synthesize_rows and assemble_output in sequence, clearing record.data after the unpack. The whole PCM buffer goes to the WavWriter in one write. A clock is taken between each step, giving read, unpack+deltas, dequant+synth, overlap+filters and wav counters. This only works while the stages are separate, whole-record passes. The decoder is becoming a DecodeStream that pipelines batches of frames through unpack, deltas, synthesis, overlap-add, filters and a sink. Synthesis and overlap-add run in parallel. synthesize_rows is going away, and the benchmark would stop building without a rewrite.

I still want to see where time goes. Wall clock between calls can only split the work into coarse phases now. The first phase is building the stream, calling start(), which probably does the setup and the first batch, and creating the writer. The second is run() with a sink that writes into the WAV file. The third is finish(). For the per-stage picture I'll read stream.times() after each iteration. Its fields look like seconds, given the 1e3 scaling to ms, and they are summed per thread, so they can add up to more than the wall time. A comment before the benchmark should say that, so nobody reads busy_* as a partition of stream_wall_ms. I could instrument the benchmark from outside instead, but the stream's own counters are the only thing that sees inside the overlapping stages.

Errors need care. If start() fails, the payload is damaged. If run() returns false, the same thing happened part-way through. Both go to SkipWithError. The sink cannot return an error, so a failed writer.write throws a runtime_error out of the lambda. I am assuming run() lets that exception propagate, and I still need to check how DecodeStream handles exceptions thrown from the sink on its pipeline threads. The real command calls abnormal_end there, which a benchmark must not do. Creating the writer from record.channels and record.rate now replaces pcm.channels and pcm.rate, because no PcmBuffer exists anymore. record.data is no longer cleared by hand, since the stream reads from it while running.

I also have to accumulate the StageTimes field by field across iterations: unpack, deltas, synthesis, overlap_add, filters and sink. Then each is divided by the iteration count, like the wall counters. The counter names change, so any scripts that read the old names need updating. That is probably worth a look elsewhere.

Correctness is not this benchmark's job. A test should still check that collecting the stream gives bit-identical samples for any thread count, compared against the sequential path. It should also check that a payload truncated part-way makes run() return false, not leave partial output. The benchmark only has to skip cleanly in that case.